The DAO tests still convert every string between UTF-8 and CP932 at the DAO boundary. They convert paths and passwords on the way in, and error descriptions, field text, table names and view state on the way out. The program's CString-facing APIs now carry UTF-8 directly, so these round-trips are stale. They also keep the tests tied to a code-page layer that is no longer wanted. The tests should pass plain UTF-8 text straight through and compare it as-is.

Right now this test file includes platform/text/CodePage.h. Its OpenError helper opens the database with Utf8ToCp932(strPath) and turns a CDaoException description back with Cp932ToUtf8. The later-versions test checks a BSTR cell against u8"合計 7" through Cp932ToUtf8. The linked-tables test searches the exception text for the table name the same way. All of this assumes DAO speaks CP932. It probably no longer does, since the sibling test files are dropping the same conversions together with this one. One of them even compares SQLite output against the literal 日本語 instead of its CP932 bytes.

I am constructing CString from strPath.c_str() and wrapping the results in std::string(...). That keeps the change mechanical and matches the other files exactly. I am not adding a new helper, because a plain conversion now says what it means. The include goes once nothing in the file needs it. I should check that std::string(e->GetDescription()) and std::string(rows[0][3].GetBstrText()) build from whatever those calls return. They probably rely on CString converting to const char*.

The edge cases are the non-ASCII ones: the Japanese cell text, and exception descriptions that embed a table name. If any layer still emitted CP932, those comparisons would fail visibly, so the existing assertions already pin the behaviour. The test should keep asserting the exact UTF-8 text of the BSTR. It should also keep asserting that the description contains pszTable, so that any stray re-encoding in DAO is caught.